When a saved game opens but the caravan plan cannot read it (an unsupported layout version, or too many city or unit records), the web session quietly falls back to an empire built without the game's world, much like a city list. The user then sees a plan that looks real but is not planned as a saved game. Such a file should still open with its cities and lists shown. The open result, the empire and the plan should say plainly why this game cannot be planned, and should give no substitute figures.

Today WebSession::open always calls buildEmpire(opened.store, opened.world.get()). When the plan world could not be read from a saved game, opened.world is probably null, because the file-opening code swallows the LedgerwickError and drops the world. buildEmpire then builds a world-less empire, and empireJson and planJson answer as if nothing were wrong. The opening code is about to record a reason in opened.planProblem: the version message, or the text of the caught error. My job here is to carry that reason through the session and honour it.

I keep the problem on the Document next to the report. When it is non-empty I leave the empire unbuilt. open still reports the cities and reports the player from opened.store.humanPlayer, since there is no empire to ask. The "opened" JSON gains "planProblem", set to the string or null, so a client knows before it asks for anything else. I add a private empire() accessor that throws LedgerwickError with the stored reason. empireJson and planJson both go through it, so the error reaches the client the same way other errors do. reportJson stays untouched, because the city report is still valid. empireJson then reads the report through document() rather than through a local reference. The obvious alternative is to make buildEmpire fail on a null world. I reject it because city lists legitimately have no world. The rule "a saved game is planned as a saved game or not at all" belongs where we still know the file was a saved game.

Tests should cover three cases. An unsupported saved game opens with "planProblem" set to a string, the right city count and the human player. empireJson and planJson on that document both fail with the same message. A city list and a supported saved game report planProblem as null and still plan. The header comment describing the opened JSON needs updating to match.